In batch mode the program runs a protocol silently and only reports the outcome at the end, so someone watching at a terminal cannot tell whether it is working or stuck. When standard error is an interactive terminal, the stages should show as they go by. When stderr is redirected to a file or a pipe, only the outcome line should appear, so logs stay clean.

ProcessBatch calls RunProtocol with an empty progress callback. The platform layer can only send whole lines to stderr through ReportError. The batch side needs two more things from it. First, a way to ask whether stderr is a terminal, so progress is only drawn there. Second, a raw writer that puts text out exactly as given, with no line end, and flushes at once. The progress display will probably keep rewriting one line in place, so buffering or a newline would spoil it. Whether stderr is a terminal differs by platform: on Windows it is _isatty(_fileno(stderr)) and needs io.h; elsewhere it is isatty(fileno(stderr)). Both sit beside the existing ReportError.

The header also needs string_view. On the batch side, a TTerminalProgress is given WriteStderr and a 100 ms interval. It is connected to the callback only when the terminal check passes, and it is cleared before the outcome is reported. Clear runs even when nothing was drawn, so it probably must write nothing in that case and leave redirected output untouched. A test should pin down that WriteStderr passes the bytes through unchanged and without a newline. It should also check that a non-terminal stderr gets only the outcome line.